The bit-stuffing rule (after five equal bits a transmitter inserts one of the opposite value, and that bit starts the next run) is written out twice: once to count stuff bits and once to build the stuffed, tagged bit sequence. The two copies have to agree exactly. If someone later edits one and misses the other, the stuff-bit count and the stuffed frame will silently diverge. The rule should be defined in one place that both the counting and the stuffing code rely on, with no change in behavior.

Right now StuffCount and Stuffed each carry their own run counter and last-bit state, starting from run 0 and last 2 so the first bit always begins a run. In both copies, when run reaches 5 the stuff bit's value becomes the new last and run resets to 1. The logic matches today only because it was copied. Stuffed also adds the opposite bit, tagged with raw.where[i] and marked true, while StuffCount just increments a counter.

I'll pull the state into a small struct with a Take(b) method. It updates the run and returns whether a stuff bit follows b. Both callers then drive it bit by bit: StuffCount adds one per true, and Stuffed appends the tagged complement on true. I considered making StuffCount call Stuffed and read its size difference, but that would build a whole tagged sequence just to count, and it would tie counting to the tagging type. A stepper object keeps both callers cheap and shares the exact state machine. Take keeps the same comparison semantics. It returns false while run < 5, and at 5 it flips last and sets run to 1, which matches the old run == 5 check because run never gets past 5.

Edge cases worth keeping are an empty input (zero stuff bits), a run of exactly five (one stuff bit), and long uniform runs, where each stuff bit starts a new run so the next stuff bit comes after five more raw bits. A test should check that StuffCount(bits) equals the number of stuff-tagged entries that Stuffed produces for the same input, on cases like these.